When a file operation fails in the Windows file layer, the message shown to the user carries only the system's text, such as "Access is denied." It does not say which file or folder was involved. Creating a folder, reading, writing, flushing, closing, deleting or replacing a file, and saving a shortcut can all fail this way. The user then has no idea which of the many paths caused the problem. Each such failure should lead with the path it concerns, followed by the system's text, so the user can find and fix the right file.

Today every failure in this file goes through a small helper, set_error, which fills the error string with win32_error_text of the code and nothing else. The callers are win32_make_folder, win32_delete_file, win32_read_file, win32_create_file, win32_create_temp_file_beside and win32_replace_file. Win32OutputFile also reports failures from write, flush and close. The path is in hand in each of the six functions, but it is thrown away. The output file object keeps only its handle, so a write or flush failure that comes long after the open cannot say which file it belongs to.

I want a single shared formatter in the error-text module, win32_path_error_text(path, code). It returns "<path>: <system text>", or just the system text when the path is empty. The empty case is for callers such as a SAS version without a root, which have no path to name. Putting the format in one place keeps this file, the shortcut saver and any later callers consistent. The alternative is to prepend the path at each call site here, which would repeat the format string and let the sites drift apart. Instead I change set_error to take the path and call the new function, so every site has to pass one. The compiler then finds any site I miss.

Win32OutputFile now needs a path_ member set through its constructor. win32_create_file and win32_create_temp_file_beside pass the path they opened. closed() then has to become a const member rather than a static function, because it now reads path_. For the temp file, the final failure after 1000 attempts, reported as ERROR_FILE_EXISTS, should name something. I hoist path out of the loop so that failure names the last name tried, not an empty string. In win32_replace_file I name the target, not the source. The source is our own temp file, and the target is what the user knows and probably what is blocking the replace. The read-only check in win32_create_file, which reports ERROR_ACCESS_DENIED, should also name the path.

The shortcut saver gets an overload of failed that takes the .lnk path. It hands the HRESULT to win32_path_error_text as an unsigned long, so every step of building and saving the link names the shortcut file. The tests need to pin down what happens with an HRESULT such as E_ACCESSDENIED: the formatted text should match win32_error_text(ERROR_ACCESS_DENIED). That depends on how win32_error_text handles HRESULTs now, which the test will confirm.

Paths arrive as UTF-8 and must pass through unchanged, with no round-trip through narrow code pages. A test with a Greek user folder in the path covers that.

The test for the new function should pin down three cases. A plain path followed by ERROR_ACCESS_DENIED gives exactly path + ": " + the system text. A non-ASCII .lnk path with E_ACCESSDENIED gives the link path followed by the access-denied text. An empty path gives the bare system text. The existing tests for unknown codes and last_error_text are unaffected, since win32_error_text itself does not change. Callers that compare error strings exactly may need a look, since messages from this file now begin with a path.